The UNI 10339 air-change dialog reads the RicambiUNI10339 configuration table directly with its own SQL and raw field conversions, both to build the category tree and to fetch a category's occupancy, flow and case. That data access belongs with the other air-change data code, so the form only handles display. The tree and the loaded values must behave as they do now.

Right now frmS00Ric10339 runs two queries on m_app.Config itself. CaricaCategorie fetches Key, Descr and Tipo and indexes the column lists by row, calling toString on each field. SceltaNodo opens a Recordset on Ns, Q and Caso for the selected key and turns a non-null Caso into its integer text. I want both reads in the air-change data file, next to SalvaCoeffEsposizione, returning plain structs. One is a list of Key/Descr/Tipo nodes. The other is an optional category with Ns and Q as numbers that may be missing, plus Caso as text. The Piani and DefaultLocali data code are moving the same way, towards typed readers built on db::TestoCampo, NumeroNoto and InteroNoto. So I'll use those helpers rather than keep a Recordset in the form.

For edge cases, the tree reader returns an empty list if fewer than three columns come back. The category reader returns nullopt when no row matches, and it limits the query to one row. A null Caso stays an empty string, as it does today. The form then has to include Campo.h, iterate the structs, and convert Ns and Q back through db::ValoreCampo for SetValue. It should call the reader only when Config is open. Tests should pin down the parent/child tree building, a missing key, a null Caso, and null Ns/Q reaching the text fields unchanged.